Glyph cell copies are clipped by their own hand-written logic instead of following the same rules as every other unscaled draw. The destination clamp and the source offset are worked out separately in the glyph path, so its clipping can drift from the ordinary blit path. A glyph cell should be clipped exactly like any unscaled draw, and a copy should still never read past its cell.

PlanGlyphCopy caps width and height at cellSize and rejects non-positive sizes. It then clamps the destination rectangle into clip with ClampRectInto, using 64-bit right and bottom edges. From the clamped rectangle it derives dstX, dstY, width and height, and it offsets srcX and srcY from the cell origin by how far the left and top edges moved. This is the same job PlanUnscaledBlit already does for unscaled draws. Keeping a second copy means any fix or edge-case rule in one path can be missed in the other. So I want to call PlanUnscaledBlit with std::min(width, cellSize) and std::min(height, cellSize), then add cellX and cellY to its source offsets. That keeps the cell cap, the no-read-past-the-cell guarantee, and the single clipping rule in one place.

I need to check that PlanUnscaledBlit rejects zero or negative sizes and empty results the way the old code did. I also need to check that it guards against overflow like the 64-bit edges did, and that its srcX and srcY are offsets relative to the draw's origin. std::min needs <algorithm>. Tests should cover cells partly off each clip edge, sizes larger than cellSize, zero and negative sizes, and a cell fully outside the clip. Each should give the same plan as the equivalent unscaled blit, offset by the cell origin.